Add To Log accepts a chosen beacon whose number is too large for the log's Beacon_ID column, which holds a 32-bit number. Such a reception could end up stored under another beacon. Add To Log should refuse these the same way it already refuses when no beacon is chosen. It should log nothing and name the offending number in its message.

The AddToLogAction constructor refuses blank selections and a SelectedBeaconId of 0. Any other 64-bit id passes through to the log. Beacon_ID there is the logbook's 32-bit number, so an id like 2^31 would be stored as a different beacon's. This file and the suggested-picks code each keep their own private copy of loggableId, which allows ids in 1..INT32_MAX, along with matching PairKey/PairKeyHash helpers. Rather than add a third copy or an inline bound check, I'll declare loggableId, PairKey and PairKeyHash once in the SuggestedPicks header. The definitions go in its source file, and this file includes that header and drops its duplicates. Then Add To Log and the pick planner share one definition of a storable id and one grouping key.

The new check goes right after the zero check, so a 0 id still gets the "no beacon is chosen" message. An id that is out of range in the other direction gets a message that states the number and says it is beyond what the log can store. It runs before the location check and before any file or database work, so nothing is changed. Negative ids fail loggableId too, and they would also get the beyond message, which reads a bit oddly but is still a refusal. The test should add a case to RefusesOrFailsWithoutChangingAnything with 1<<31. It should expect "2147483648 is beyond what the log can store" and show that nothing changes.